There is no way to tell whether a 3×3 matrix is a proper rotation. Because of this, stereo calibration can be handed an extrinsic guess that is scaled, reflected or not finite, and it still uses it. I want a pose-level check, with an adjustable tolerance, that accepts only real rotations.

The pose helpers can build rotations from angles and can compose or invert poses, but nothing checks whether a given 3×3 matrix is a rotation. Callers such as the stereo workflow need that check to reject a bad extrinsic guess, for example twice the identity, before it reaches calibration. I'll add a predicate that requires every entry to be finite, Rᵀ·R to be close to the identity and the determinant to be close to +1. It takes an optional tolerance, so the stereo guess check can pass its own value (1e-6). A determinant test alone is not enough. A small shear or a uniform scale can keep the determinant near 1 while breaking orthogonality, and a reflection keeps the matrix orthogonal but gives a determinant of −1.

The edge cases need care. With NaN, every comparison is false, so finiteness has to be checked explicitly instead of relying on "difference > tol" to fail. The zero matrix must fail too. The test should accept the identity and a matrix built from angles. It should reject a matrix scaled by 1.001, one with a single column negated, one sheared by 2e-6 under the default tolerance (which must then pass at 1e-5), one containing a NaN, and the zero matrix. That pins the default tolerance below the shear and shows that the tolerance argument is actually applied.